When a thin bar is cut off square, the traced outline comes back with a rounded end: potrace smooths the two corners into a few short curves, and the refiner keeps them. The end should be a straight edge with a sharp corner at each side, while a bar whose end really is round should stay round. Sharp corners between long straight edges are also placed less precisely than they could be, because their direction comes from only a few pixels of edge. Outlines where every corner candidate is kept apart from its neighbours should still get their corners sharpened.

Today `fitSide` fits a line to the edge places that lie within a fixed `SideWindow` of 4 pixels past the corner clearance. At a sharp corner a small error in direction moves the intersection a long way, and four pixels fix the direction poorly. I can't simply make the window longer, though. On a curved side a long window would tilt the line. So I'll try windows of 12, 8 and 4 pixels, longest first. I take the first one over which potrace's own pieces stay within `StraightTolerance` of a line, and the 4-pixel window is taken whatever its spread. I judge straightness on the points where the samples started on the piece (`q - offset * normal`), not on the edge places, so grey-level noise does not decide the window. The fit itself still uses the edge places. I collect every sample out to the longest window once, with its outline distance, and then filter that list per window.

Samples are now spaced evenly along a piece's length instead of its parameter, so `t` no longer measures distance. The new `share` field does. Everywhere `fitSide` turns a sample into a distance from the joint or to the next corner, it has to use `share` times the piece length. Using `t` there would place samples wrongly near potrace's short handles.

In `sharpenCorners` the loop start is wrong for some shapes. It currently begins one past the first piece that is not a candidate, and gives up if every piece is a candidate. What it really needs to avoid is cutting a pair of candidates that round one corner together. I'll define the pair test once, as both candidates with corners within 3 pixels of each other. Then I start at a piece where no pair begins at the piece behind it. The loop only gives up when every joint is half of a pair. That lets polygons with all-sharp but unpaired corners through.

The new work is `squareEnds`, which runs after `sharpenCorners`. It walks the outline from a piece that is not short. There it looks for a run of short pieces, each shorter than `EndPiece` widths plus a bit, whose total length is bounded by `EndRun`, between two pieces at least `BarSide` long. It fits both sides with `fitSide`, using a right-angle clearance, and requires their directions to be nearly opposite. Next it fits the end from samples lying at least `EndClearWidths` widths from both side lines, and demands that those samples be straight within `EndStraight` and cross both sides reasonably steeply. The intersections must lie near the run's ends. The test that actually separates a square end from a round one is that some edge place lies within `CornerInset` of each intersection, since blur only pulls a square corner in that far. When every check passes, the run becomes one line piece between the two corners, with fresh samples. The neighbouring pieces get their endpoints moved, and a `Pin` records each corner's position and its in and out directions for later stages.

The tricky part of the rebuild is the wrap. Because `start` lies in no end, a run can end on the last step. In that case the piece after it is the first one already pushed, so I change `pieces.front()` and `pins.front()`. The pins must come out one per resulting piece, and when nothing is found I return n empty pins with the outline unchanged. The caller in `refine` then recomputes lengths from the new pieces, and it will need to honour the pins. That code still needs a look.

Tests should check several things. A rendered bar with square ends should trace to a straight end whose two corners sit close to the true ones. A bar with semicircular ends should keep its curves. A long-sided acute corner should land closer than before. A gently curved side should still fall back to the short window. An end that straddles the start of the piece list should be handled too.